In the Wkldsel screen, the workload type dialog should run modal. It should offer neither a minimise nor a maximise box and stay fixed at the size it opens at. That way no window manager offers to maximise or shrink a small, caption-sized prompt.

The existing Wkldsel tests already check that the type dialog is wide enough for its caption. I should also confirm the dialog actually blocks the screen behind it. It should also not carry the default minimise and maximise title-bar hints, because some window managers add a maximise control to any resizable top-level. The cleanest fix is probably in the dialog itself: set it modal, clear the minimise and maximise hints, and pin its minimum and maximum size to its opened size once it has laid out. Clearing flags alone is not enough on every window manager, which is why the size is fixed as well. Pinning the size too early would fight the width logic from the caption test, so it has to happen after sizing.

The test should mark row 2, as the caption test does. Inside the dialog callback it should process events and check that activeModalWidget is the dialog and that isModal holds. It should check that neither hint flag is set and that minimumSize and maximumSize both equal size. It should then click Command1 to close the dialog. Related specialty review screens and option steps are meant to be modal and maximised, so I should keep this dialog distinct from those.